The text editor window gives the main window no way to learn whether its table holds commits that have not been saved, or which entry is selected. So the status bar cannot show a modified marker or the entry's id as the file names it (MSG006, TXT007, or the object path). Translators also have no keyboard way to commit the current row and move on to the next. These should be added so that working through a file is faster and the user knows what is unsaved and where they are.

Today the editor header has a SetBoxes taking a title and a message, so whoever fills the boxes has to pass both texts in. The window emits no signals at all. I add ModifiedChanged and CurrentEntryChanged, which the main window can connect to the new SetModified and SetEntry on the status panels. EntryId gives the id for a row; the list model's SetIdOf probably takes the same function, so the tool-tip and the status bar agree. SetDataChanged is the single place the unsaved flag changes, so the signal fires exactly when the state flips, and ClearChanged on the model is probably called on save so the bold rows go back to normal.

Since the edit types now come from a table of modes that say which column each box holds, SetBoxes gives way to LoadBoxes and BoxText, which read from the current row and leave both boxes empty when there is none. CommitAndNext commits and then SelectRow moves to the next row; on the last row I still need to choose what happens. An eventFilter, together with the splMessage handle, probably deals with dragging between the boxes and the list. A test should check the ids, for example MSG006 and TXT007 and that the TXT numbers wrap after 999, that ModifiedChanged fires on the first commit and after a save, and that Ctrl+Return moves the selection down by one row.